The UCI side gives the interface no way to set a move overhead. Under a GUI, over a network or on a slow machine, time is lost between our move and the interface's clock, and the engine can lose on time. It should offer a standard "Move Overhead" option that the interface can set, back to its default at every new session.

Separately, a "position" line too long for the input buffer is ignored. The previous position then stays in force, so the next "go" can play a move for the wrong side. Such a line should leave no position in force.

Today `SendHandshake` advertises Ponder, OwnBook and Clear Hash, and `HandleSetOption` knows only those. The time-control code now has a move overhead: `moveOverheadMs`, `SetMoveOverhead` and the constants `DefaultMoveOverheadMs` (30) and `MostMoveOverheadMs` (5000), under the option name `MoveOverheadOption`. The UCI loop still has to offer it. I will print a spin line built from those constants, so the advertised default and maximum cannot drift from what the timing code uses. In `HandleSetOption` I read the value as an `int64_t` and accept it only when it parses and lies in 0..`MostMoveOverheadMs`. `SetMoveOverhead` clamps anyway, but a value outside the advertised range should be reported as not accepted, not silently clamped. `UciLoop` already resets OwnBook and Ponder at the start of each session, so it will reset the overhead to the default there as well.

In `HandleGo`, a value that fails `ReadNumber` is set to -1. I want a malformed number to count as 0, as though no usable figure had been given. I still need to check how each field in `numbers` treats 0 against -1 downstream, so that nothing comes to mean "no limit" by accident. I should also check whether the go path already sizes its search through `AllowanceFrom` and `SearchWaitMs`, which take the overhead off. Otherwise the option would be accepted and then have no effect.

Now the long lines. When the read is not `whole`, `UciLoop` sends "line too long: ignored" and moves on. For most commands that is fine. A "position" line is different: the interface believes it has set a new position, but `positionReady` and `lastMoves` still describe the old one, and a following "go" searches the wrong side's position. The buffer still holds the start of the line, which is enough to tell which command it names.

To find that command I need the same lookup `RunLine` does. That lookup is a static table inside `RunLine` with the matching folded into the loop. I will lift `Command` and `Commands` to namespace scope and split out a `FindCommand`. It skips words that name no command, as the protocol asks, and returns the command with the cursor left after its word. `RunLine` then becomes a thin wrapper: null means nothing to run, a null `run` means quit. `RefuseLongLine` uses the same lookup and compares `run` against `HandlePosition`. Matching on the table entry, not on a string compare of the first word, keeps the "skip unknown words" rule the same in both places.

For a refused position line, I first call `FinishGo` so no running search or ponder outlives it. Then I send an info string saying the position line is too long and refused, log a tellusererror-style line, clear `positionReady` and empty `lastMoves`. The next "go" then answers "bestmove 0000". Because `lastMoves` is emptied, the next position line is probably set up from scratch rather than treated as the old game continued. Any other over-long line keeps the old "line too long: ignored" message.

Tests should pin down several things. The handshake contains the exact Move Overhead spin line with default 30, min 0 and max 5000. Setting 0 and 5000 is accepted, while -1, 5001 and non-numbers are refused. The value returns to 30 in a new session. An over-long "position" line followed by "go" yields "bestmove 0000", and an over-long line naming another command, whether or not preceded by unknown words, only prints the ignored message. "quit" still ends the loop, and unknown leading words are still skipped for ordinary lines.